The request reader's verdict on a request head can change with how the incoming bytes happen to be split into reads. Beast's parser is fed partial heads as they arrive. The reader should give the same verdict however the head is split, so results do not depend on network timing.

Today Read calls Follow and then puts everything the framing has passed so far (followed_ bytes) into parser_, even when the head framing has not yet reached the head's end. The parser therefore sees fragments of a head whose boundaries depend on where each read ended. What it makes of a partial head can differ from what it makes of the whole one. That breaks the class comment's promise that the verdict is independent of the split.

My fix is to record in Follow whether head_framing_ returned kDone, and to have Read return kMore before calling put while the head is unchecked, nothing was refused, and the head is not yet in. I could make the framing buffer internally instead, but a flag is smaller. The guard must still let a refusal through to the parser, and it must still feed the parser once followed_ reaches header_limit_, so an oversized head still gets its error rather than waiting forever. Chunked body lines are untouched because the guard only applies before head_checked_. A test should feed one head split at every byte offset and expect one identical verdict each time, including for a head that crosses the limit.